The chave-de-identificação occurrence data has two gaps that the tests do not catch. The occurrences report must carry the worker's key in its 23-digit form. The PDF a user opens should show that key whole, grouped as 12-34567890123-45678901-23, and the column headings (CATEGORIA, IDENTIFICAÇÃO, TRABALHADOR, DOMICILIO) must not be cut. Separately, a re-send request gives a CEI in 14 digits with two leading zeros, the way the request file and the bank write it. Today that is refused. It should be read as the CEI whenever the stored guide on that line belongs to a CEI.

The CLI test for occurrences currently loads a file, lists it, and checks the JSON for a chave_identificacao of 1234567890123456789012. That is 22 digits, probably the helper's default, because the test never sets Chave on the worker. For the PDF it only checks that the file exists. So nothing pins what a reader actually sees: whether the key comes out whole and correctly grouped, and whether the headings fit their columns. If the key were truncated, or laid out as if it had 22 digits, every current assertion would still pass.

The first step is to set the worker's Chave explicitly to the 23-digit form, 12345678901234567890123, and expect exactly that string in the JSON. Then I read the PDF back through pdftotext with -layout and check the text. The formatted key 12-34567890123-45678901-23 must be there, and that grouping (2, 11, 8 and 2 digits) only works for 23 digits. The four headings must each appear unbroken, including the accented IDENTIFICAÇÃO, so I compare as UTF-8.

I considered checking widths through the report object instead of the PDF. I rejected it because what matters is the rendered text, and the layout extraction shows a cut heading or wrapped key as a broken string. The cost is that the test needs pdftotext on the machine. I wait up to 60 seconds and assert on waitForFinished, so a missing tool shows up as a failure rather than a false pass. This matches the 1024x768 "nothing cut" checks going into the GUI tests for the sent-files and simulation screens.

The re-send problem is about parsing. A 14-digit inscription given on the --guia argument is taken as a CNPJ, even when it is a 12-digit CEI padded with 00. Stripping the zeros and guessing CEI from the digits alone is the tempting fix, but a real CNPJ can also start with 00, so the digits cannot decide. The stored guide for that line has an inscription type, and that type should decide. When NU_TIPO_INSCRICAO_GUIA is 2 (CEI), "00"+CEI is that CEI. For a CNPJ's guide, the same digits stay a CNPJ, which does not match, and the request still fails with SP0021. This leaves current behaviour for CNPJ guides unchanged and uses a fact the database already records, instead of guessing.

The new test uses CEI 510000000013 and builds the request with "00" in front, a date and the line's linhaDigitavel. It runs twice. The first run is against the fixture as loaded, where the guide belongs to a CNPJ: exit code 1 and SP0021 in the output. Then it updates QHBTBG08_GUIA_TOTALIZADORA by CO_BARRAS so the guide is type 2 with that CEI as its inscription. The second run must exit 0.

Exit code alone would not show what was recorded, so the test also joins QHBTBG15_ENVIO_EMPRESA to QHBTBG13_ARQUIVO for file number 6. It asserts one row with NU_TIPO_INSCRICAO_ENVIO equal to 2 and NU_INSCRICAO_ENVIO equal to the CEI's numeric value. That proves the request went out as the CEI, not as a padded CNPJ. File 6 is the number the earlier test's re-send already produces, so the second test probably relies on the same numbering in the fixture; I should confirm that still holds in a fresh fixture.